Renders and loudness measurement are slower than they need to be. The audio decoder asks for as many threads as it can use, and those frame threads cost more in hand-overs than they gain. This holds both beside the render's encoder and when loudness is measured one file per core. Decoding should run efficiently in both cases.

Today the decoder context sets thread_count to 0, which lets libavcodec pick as many threads as it likes. The comment behind that assumed the encoder runs beside it and the spare cores should go to decoding. In practice audio frames are small, so frame threading spends its time handing packets and frames between threads. Loudness measurement already runs up to one worker per hardware thread, each on its own file. Each of those workers' decoders spawning more threads on top only oversubscribes the cores. A render's encoder also has a thread of its own. So I set thread_count to 1 and rewrite the comment so the reason stays next to the setting, pointing at bench/render_side.sh as the measurement.

A fixed count is simpler than choosing per caller: both callers gain, and a single setting keeps the decoder the same for both. Decoded output must not change with the thread count, so the existing render and loudness tests should keep passing unchanged. The timing claim belongs in the benchmark script, not in a unit test.